The admin tool writes its rewrite to a fixed scratch name beside the configuration, so whatever already sits at that name, whether a stale file or a directory, gets overwritten or makes the run fail. Each run should write to a scratch file of its own and never touch or remove what another run or another person left there. The CLI tests have to follow that rule: check that no stray new file is left behind, and allow for leftovers that are expected.

The shared CLI fixture checks that nothing is left over by asking whether exactly conf() + "~" exists, and it does this in both expectFileError and expectUntouched. Once a run picks its own new file name instead of reusing "zorv.conf~", that check stops seeing anything, since a leftover would have some other name. So I am replacing it with a scan of the test directory. newFilesLeft walks dir_.path() and collects every entry whose name begins with "zorv.conf~", skipping names the caller lists as expected. A test that plants its own stale "zorv.conf~" can then pass that name and still catch any extra file the run leaves.

The old way to force "cannot create the new file" was putting a directory at "zorv.conf~". That no longer blocks a run that chooses its own name. The dependable failure is now a directory the process may not write to. The tests create the lock file first, make the directory 0555, and run as root without dac_override and dac_read_search, so the expected error becomes "Permission denied". The setpriv prefix currently lives inline in one test. I am defining it once here as kWithoutDacOverride, along with kAsNobody, and declaring both extern in the header.

Other suites change too. The rewrite and file-error tests need to pin down that a stale file or directory at "zorv.conf~" keeps its exact content and is not counted as new. The fault-injection reset, which unlinks the old files and writes the configuration and backup afresh, has to unlink whatever newFilesLeft reports. After a killed run, at most one such file may remain, and a later successful run must leave that same set unchanged.